The program watches one chosen machine, but nobody can see the state of all the machines on the network at once. Nobody can tell which design each machine was last sent, how far along it is, or when it finishes or drops offline while sewing. A machines overview is wanted, opened from the context menu, that shows every machine and raises notices for these events. All of its text must appear in both Chinese and English.

The text table pairs each TextId with a Chinese and an English string, and there is a completeness check at the end, tableIsComplete. Every new enum entry therefore needs a row here, or the check fails. The new window needs rows for several things: its caption, which also serves as the context-menu item, the column headers for address, state, design, drawing, progress, sewn and time left, and the five machine states. It also needs a minutes-left template with a single %d, and two fleet notices that each take the machine address as a single %s. Last comes the message shown when the fleet record file cannot be written.

I keep each row in the same order as the enum, placed after the cipher texts, so the two stay easy to compare. The placeholders must match the comments on the enum: %d for minutes, %s for the address. A mismatch would corrupt the output at runtime without any error. The Chinese column reuses the existing wording style. I let the long file-failure message run across two lines as concatenated literals. The existing completeness check should cover the table. The main-window test will confirm that a sent design lands in the fleet and in the fleet file.